Several error paths in the certificate trust window report failures inconsistently. When saving a pinned certificate fails, the window asks the pin store for a separate "last error" string after the fact, instead of getting the failure back from the call itself. Other errors go through a POP3-session-specific text helper. The window also sets up its object name and title by hand, while other windows are moving to shared setup. The same failures should read the same way in the GUI and the CLI. Pin failures should carry their own error, so the message always matches the call that failed.

Right now the certificate window cleans the heading text by calling pop3::cleanDisplayText. That comes from the POP3 header decoder, which has nothing to do with decoding headers here. A probe failure with no peer certificate is shown through sessionErrorText from the summary module. trustCertificate calls m_options.pins->pin(...) as a boolean, and on false it reads m_options.pins->lastError(). That last pattern is the fragile one. The error is held as state on the pin store, not returned by the call, so it can go stale or be overwritten. It also doesn't match how the rest of the code reports failures through Result.

The wider work is moving error reporting onto a general Result<void> and an errorMessage helper in base/common/ErrorText.h. Display cleaning is moving into base/text/DisplayText.h under the displaytext namespace. The CLI trust and login commands are being converted the same way, so this window should follow and stay in step with them. I'll change the pin call to bind a Result<void> in the if-initializer. On failure I'll show errorMessage(pinned.error()) inside the existing "Certifikát se nepodařilo uložit: %1" warning. The session-failure verdict switches to errorMessage too. The heading keeps its exact Czech format and only moves to displaytext::cleanDisplayText. I could keep lastError() next to the new return value, but that leaves two sources of truth, so the message will come from the returned error.

For window setup, setUpGrowingWindow replaces the hand-written setObjectName and setWindowTitle. The accounts dialog uses a fixed variant of the same helper. WA_DeleteOnClose and the program icon stay set here explicitly. I should still check what setUpGrowingWindow sets, so I don't duplicate or conflict with those attributes. The HeaderDecoder and SessionErrorText includes go away in favour of ErrorText, DisplayText and WindowSetup.

The behaviour to keep: when the probe fails but a peer certificate is present, the verdict still comes from certificateVerdict(fault), and the detail still fills the plain-text field. A test should make pin() fail, for example with an unwritable pin file. It should check that the warning contains errorMessage of the returned error, and that m_peer->pinned is left unchanged. A second test should check that a probe failure with no certificate shows errorMessage of the error, the same helper the CLI login command prints through.